The keyboard-layout code mixes naming styles: its struct fields and parameters use camelCase (modBits, numLock, virtualKey, maxModBits), while the rest of the code uses snake_case. Bring these names in line with snake_case so the code reads consistently. Behaviour must stay exactly the same.

In this header, Stroke has a camelCase field modBits, and the num-lock out-parameter of ScanCodeFor is called numLock. The comment above ScanCodeFor also names *numLock. The Layout and CharRow/CharTable structs have the same camelCase habit: vkToBits, maxModBits, modNumber, plainVk, e0ToVk, deadKeys, rowOfVk, firstRow and others. This is purely a naming inconsistency. I'm renaming everything to snake_case together, not just the Stroke field. A partial rename would leave the style split and force a second sweep later.

The renames have to reach every user. That covers the ScanCodeFor definition, ModifierBitsFor, WaysToType, KeyName, and Layout::Column/RowOf. It also covers the event builder, which reads stroke.modBits and passes &numLock. There I'll rename the local altGr to alt_gr for consistency. A parameter name in a declaration doesn't affect callers, but field renames break any code that still uses the old spelling, so I still need to grep the rest of the project. No logic changes. The existing tests only need to compile with the new names and keep passing unchanged.